The code in TLcfMessageWindow::TypeUnit that decides when a typed unit spans two bytes is split across two near-identical branches, so the rule is hard to read. It should read as one clearly stated rule that behaves exactly as it does today.

TypeUnit starts with a length of one and uses CharLength when the first byte is a lead byte. Otherwise two branches can set the length to two. The first handles a '$' followed by a byte. The second handles speed_ == 1 when the next byte is not '$'. Both repeat the same guards: hasNext, !IsLeadByte(next), and next != '\\'. I plan to pull those shared guards out and OR the two distinguishing conditions, first == '$' or (speed_ == 1 and next != '$'), into a single branch, with a short comment explaining the intent. Only the lead-byte branch comes earlier, so the order of evaluation gives nothing more to preserve, and the result is logically the same as before. That matters because this should be a clarity-only change.

The tests should pin down the existing behaviour. A '$' with a following plain byte types as two bytes at any speed. At speed 1, two plain bytes type together, but not when the second one is '$'. A following '\\' or a lead byte keeps the unit at one byte. A byte at the end of the line stays a single unit.